Today, a prepared query run with a parameter array of more than one set fails with an array-select error. Servers that hand back results one after the other could support this. Against such a server, the array should give one result set per set. SQLMoreResults should move from one set's results to the next, so applications can run a query over many parameter sets.

Right now RunParameterSets turns away any prepared statement that has columns and more than one set. That check does not look at whether the connection's server offers results one at a time. The array side is gaining a way to stop after the first query set: it remembers the next row and the direct text in the array progress (the selects flag), and a NextSelectSet taking the single-execution functions runs the next set later. MoreResultsWorker will call a one-argument NextSelectSet once the server reports no more results for the current text. That wrapper belongs in this file, next to ContinueArray, binding ExecuteOnce and ExecDirectOnce. I keep it the same shape as ContinueArray, so the array code does not depend on the exec functions.

Pending sets must not survive a change of statement. SQL_CLOSE and SQL_DROP in FreeStmtWorker should clear selects before the block and scroll file go. So should PrepareWorker, next to ForgetResultSet, or a later SQLMoreResults would run stale sets with new text. Tests should check three things. SQLMoreResults walks through every set and then returns SQL_NO_DATA_FOUND. A close, or a re-prepare, in the middle stops the remaining sets. A server without this offer still gets the array-select error.